The placement code and several other window helpers reach the running engine through the global TmExeDM. That ties each helper to one process-wide instance. Each helper should instead get the engine from the main window it belongs to, and should still do nothing when no engine exists.

Today DrawChildrenToFront returns early if the global TmExeDM is null, then calls DrawPartIntoLayer on it. ReplaceImage checks the same global before comparing the target with BoardPart and calling ClearPageBackground. TPartPlacement already holds a reference to its main form as Main. So the engine should come from Main.Engine(), and the null check stays in place. That keeps the no-engine behaviour: DrawChildrenToFront returns, and ReplaceImage skips the background clear but still converts the image. I fetch the engine once into a local. This avoids repeated calls and keeps the check and the use tied to the same pointer. In ReplaceImage I use an if with an initializer so the local stays scoped to that one condition.

The same change has to happen wherever the global is still read. That includes the rest of this class, the record-take host, window hints, the list board and file drops. A test should confirm two things: that these helpers do nothing harmful when Main.Engine() returns null, and that ReplaceImage on the top-level board part clears the page background.